In the month view, the Edit and Delete buttons find the selected day by its position in the archive. That position is fixed when the view is filled. If the archive changes afterwards, from another open window or from an insertion, the same position can point to a different day, and the edit or deletion lands on the wrong one. Other open windows also keep showing stale data after a change.

Editing and deleting should always act on the exact day the user selected. If that day is gone, the user should get an error. Every open view should refresh whenever the archive changes.

Today `Mese::Carica` fills the grid with one row per line of the month. Each row's data, read back from column 9, is the line's index in `Stato().Archivio`. `IndiceCorrente` reads that number and only checks that it parses and lies between zero and the archive's size. For an edit, `cmdEdit_Click` puts the index into `Stato().RigaInModifica` and opens the form, which reads the line at that index. For a delete, `cmdDelete_Click` copies the table, removes the element at the index, and saves. On failure it restores the copy; on success it re-reads the archive and the years, clears the grid and reloads itself.

The weak point is that the index is only a position. Another view can delete or insert a line in the meantime, and it never tells this view. The position then still passes the bounds check but names a different day. The bounds check cannot catch this, so making it stricter is not a fix. Closing every view on any change would be heavy-handed and would still leave a window between reading the row and acting on it.

So each row should carry what it showed, not just where it was. I'll store the line's text as a row tag next to the index, and have the view return both as a `RigaMostrata`. I'll give that pair to the archive through `Stato().Elimina` and `Stato().Modifica`. The archive can then find the line by its content, using the index as a hint, and refuse with an `Esito` reason if that line is no longer there. The save-and-restore logic leaves the view, because the archive owns it now. `EliminaElemento` is no longer used here, so the `core/Elenchi.h` include goes.

For freshness, every `Mese` connects to a shared `AvvisoArchivio::Istanza()` and its `cambiato` signal, with `Carica` as the slot. The delete handler then no longer reloads anything itself, since the notification covers this view too. `Carica` can now run many times on the same window, so it must clear the grid itself before refilling. It also should no longer reset `apriInserimento_`; a refresh caused by someone else probably must not change that state. The edit path still closes and reopens the view on the same month after a successful save.

The edit form has to change with this. `Modifica` takes the `RigaMostrata` in its constructor instead of reading `RigaInModifica`. It parses the shown text after checking it with `ValidaRiga`, and saves through `Stato().Modifica`. On failure the form keeps the user's changes. Loading should show the record as stored rather than replaying the check box and day-type clicks. The existing form tests have to follow: they build the form from a `RigaMostrata`, expect the stored fixed time rather than 07.00.00, and expect the full service list. Edge cases: the selected line was deleted elsewhere, which must fail with a message; two identical lines in the archive, where the index must pick the right one; and a grid with no selection, where `RigaCorrente` returns nothing and both buttons do nothing.

A test should open two month views, delete a day from one, and check that the other view refreshes. It should also change the archive behind a view, then edit or delete the previously selected row, and check that the intended day is the one affected or that the action is refused. Nothing else should be touched. It should also check that a failed save leaves the archive file and the grid as they were.